The formula editor accepts formulas that fit the grammar but that SQLite cannot compute, such as thousands of nested parentheses or tens of thousands of added terms. Check and Accept both pass these formulas and store them, and the failure only appears later when a report runs. The editor should refuse such a formula at Check and at Accept, give a clear "too long or too deeply nested" message, and store nothing.

fmVerifyFormula checks the grammar, including balanced parentheses, and then returns success. Nothing asks whether the stored form of the formula is something SQLite can evaluate. A formula nested about 3000 levels deep, or one with about 20000 "+ 1" terms, passes the check and is saved into the formula rows. The report that uses it then fails far from where it was written. I plan to add the limit inside fmVerifyFormula, after the parentheses check. At that point I convert the names to stored ids with STATCALC::fmFormulaNamesToIds and pass the result to STATCALC::fmFormulaFitsReports. If the conversion fails, the verdict is "Invalid Statistic". If the fit check returns a reason, the verdict is "Formula too long or too deeply nested for a report (reason)". Putting the limit here means Check and Accept share one gate. Guessing a fixed length cap in the dialog would drift away from what the report SQL actually builds.

The test opens a new formula with the title "Huge" and tries each of the two extremes in turn. For each one it types a caption, clicks Check and then Accept, and expects the message prefix both times. It pins down three things: the form stays open, the formula rows are unchanged from before, and the message is matched by prefix because the reason in brackets can vary. Other callers of fmVerifyFormula will probably now see the new refusal too, and they still need a look.